When a cluster is classified into a results database, the main table receives one row per event. With a large source it fills with repeated, identical events, so the rare ones that matter are hard to find. After classification I want an optional step that reduces the main table to distinct events. Each row should carry how many times that event occurred. Rows should be ordered from least to most typical by membership, and the count should be cappable to a maximum, where zero means keep everything.

The per-event side tables must stay complete, and the main table's index must still exist afterwards. Stopping the step midway must leave the main table exactly as it was, with no leftover temporary tables.

Right now `classifyCluster` writes every event into a `ClassifiedEventsInJetDB` store. The existing tests here check how many events are classified and how many reach the store, including when a stop arrives partway. Nothing changes the table once classification ends. With `exhaustiveSearch` and `schemasFollow` set, the store columns come from `classificationStoreColumns`, and the main table plus its `_Aspects` side table each hold one row per event. For 300 background events plus the planted ones, that is mostly duplicates.

The need is a summary of the main table. It should collapse identical events into one row that carries a counter column and keep the lowest-membership ones first, limited to a requested number. I am making this a separate pass over the finished database, taking the path, table, columns, a maximum and an optional `INotificator`. The alternative, deduplicating inside the store as rows arrive, does not work well. Ranking by membership and cutting to the top N requires every row to be present first. A separate pass also keeps the classification path and its stop semantics as they are. The summary only rewrites the main table, since the side tables are keyed per event and should keep all rows for drill-down.

A rewrite in place is risky if it is interrupted. So the summary should build into a temporary table and replace the main table only once it is complete. A stop should then drop the temporary table and return false. Replacing the table probably drops its index, so the summary has to recreate the `idx_<table>` index afterwards.

Edge cases are several. A maximum of 0 means no cap, so the counters must add up to every classified event. A positive maximum must return exactly that many rows when enough distinct events exist. The planted events are unique, so each keeps a count of 1, and they must appear first in membership order. An abort checked before any work must leave the original rows untouched and no `tmp`-prefixed tables behind.

Beyond the new summary entry point and its header, the name of the counter column has to be shared between the summary and the tests, probably as a constant. The tests also need a small helper that runs a query against the results database and returns selected columns as `Variant`s, plus `fromUtf8` to build the database path.

The tests use a fixture derived from `ClusterClassification`. It fills the database in `SetUp` and refills it for each case, because the summary is destructive. The first test covers two cases: a cap of 10 gives 10 rows, and no cap gives 26 distinct rows whose counts sum to 300 plus `kPlanted`. In both cases the rows must be non-decreasing in membership, the planted rows must have count 1, the index must exist, and `_Aspects` must still hold every event. The second test aborts at once and asserts a false return, an unchanged main-table row count and no temporary tables.